The folder enumerator ranks most names on their raw bytes while they are still in the read buffer, for speed. It also has to deliver them in exactly the order the core rules give for their texts, in both name and natural order, with equal texts told apart by their bytes. Today the tests only check delivered lists against hand-written tables, so the enumerator and the core rule could drift apart without any test failing. The tests should confirm that what the enumerator delivers agrees with the core ordering rule.

Today the enumerator carries its own ranking logic. It has a private compareBytes and a compareByName that walks buffer bytes against a taken key. Natural order takes a separate path. The core's EntryOrderRules::compare is a second statement of the same rule. I am folding the enumerator onto the shared pieces: compareUnits over sources of upper-cased units, and compareBytes moved into the rules header. Once that is done, the tests should assert outright that the delivered order is the core's order.

In deliveryOrder and bestOfManyNames the tests compare bytesOf(taken) with expected lists. The table in deliveryOrder is also checked against referenceBefore. That only proves the table is consistent with a written-out reference, not with EntryOrderRules. So I am adding a check that the taken entries are sorted under a comparator built from the core. It compares the names with EntryOrderRules::compare in the test's order and falls back to compareBytes on nameBytes when the texts are equal. deliveryOrder uses EntryOrder::Name. bestOfManyNames passes its own order, which probably covers natural order as well.

There are two edge cases. The ".." entry comes first and sits outside the ranking, so the check skips it when the first entry's bytes are "..". Names whose texts are equal, such as case variants or names that decode to the same text, must be told apart by their bytes. The byte comparison is std::string_view compare, which the header describes as comparing each byte unsigned. The comparator is strict, so std::is_sorted needs no special handling.